The tool panel's fields (font name, size, text colour, back colour) are meant to show the look of the text at the cursor. They appear to follow cursor moves, but they don't reliably follow changes made through a field itself. After I pick a size or colour for a selection, or a font or back colour with nothing selected, the field should show the new value at once. With nothing selected, the chosen font should be the one the next typed character takes, and it should still show after typing. A paragraph value set through a field, such as left indent, should also show on the ruler. Otherwise panels, ruler and text drift apart.

Today the editor fills the panel fields when the cursor moves. Homing into text set at size 10 and then ending in text at size 20 with colour 3 should leave those values in the fields. ToolPanelField applies a value to the selection, or to CurAttr when nothing is selected, and a tfParagraph value with index 2 sets FirstPar->LeftIndent. What I doubt is that anything is reported back afterwards. Applying a field value does not move the cursor, so if the report is tied to the cursor it probably never fires. The fields, the next panel in a SetNextToolBar chain, and the ruler could all keep showing the old look.

The likely cause is that the report path only runs when the cursor position or selection changes. It is also possible that it deliberately skips the panel a change came from, to avoid feeding a value back into the control that sent it. I need to check which applies. Rather than special-casing each field kind, I want one refresh after every ToolPanelField that reports the attributes at the cursor and the current paragraph to every panel and to the ruler. The chain rule that a report is passed on once should still hold. Echoing the same value back into a field should do no harm, because setting a field to what it already shows is harmless as long as it does not re-trigger ToolPanelField. That needs a look so I don't build a loop.

The no-selection case is the subtle one. The field must report from CurAttr, not from the character before the cursor; otherwise a freshly chosen font would be overwritten by the neighbouring text's font on refresh. After a character is typed, that character carries the chosen font and back colour, so the field must still show them. The paragraph case must also update the ruler's LeftIndent, not just the paragraph record.

For the test I'll write a small panel subclass of TRiToolPanel that overrides DoSetField and records the last value per kind in a map. I'll chain it after the existing panel, so it also shows that reports travel down the chain. The test first pins the cursor-following behaviour with two sizes. It then selects five characters, sets size 14 and colour 2 through fields, and expects the recorded field to change each time, and the size attribute too. Next, with nothing selected at the end, it sets "Courier New" and back colour 4, types "x", and checks that the character at index 11 has that font and back colour and that the field still reads "Courier New". Last, it sets a left indent of 720 through the paragraph field and expects the ruler to show 720.